While picking the curve colour from the image, a click that lands outside the picture is not pinned down by any test. That click should end the pick, leave the curve colour as it was and restore the colour-pick cursor. A test is needed so this cannot regress unnoticed.

The picking test already covers picking the colour from the image, where the cursor stays the colour-pick one and no curve point is added. It also covers a second colorBoxRelease cancelling a pick and restoring the colour. It does not cover a click off the picture during a pick. I want a case that starts a pick, sets curve_color to RED and clicks at (-5, 10), which is left of the image. The test then checks that click returns 1, that pickColorMode is false, that the colour is still RED and that the default cursor is cursors[cursorColorIndex]. Setting RED first makes an unchanged colour detectable.

I put the case before the existing "second release" block so each scenario starts from a fresh colorBoxRelease. I still need to confirm that handleClickedPoint really ends the pick on an out-of-picture click and does not pick a stray colour. If it doesn't, that path needs a fix too.